The Polish Yes/No/Cancel labels on question boxes are set by hand in two places: the wizard's prompts and the app's prompts. The copies already differ slightly in how they build the strings. Every question box should say "&Tak", "&Nie" and "Anuluj" even when Qt's translation is missing, using one shared rule instead of copied code.

Right now wizQtPrompts::ask looks up each standard button with box.button(...) and overwrites its text through wiz::T. QtUiPrompts::ask does the same for Yes and No with QStringLiteral. Both dereference the returned button without checking it. That holds only while each caller fetches exactly the buttons it created. For example, the wizard checks withCancel before it touches Cancel. With two copies, every new prompt site risks getting it wrong. I'll add one helper next to installPolishQtTexts in QtProgram, since that is where the Polish-texts concern already sits. It walks Yes, No and Cancel and relabels only the buttons the box actually has, so callers stop passing withCancel-style conditions.

Both prompt files then include app/QtProgram.h and drop QAbstractButton. The wizard side stops going through wiz::T for these labels, and I should check that this is fine. A test should build boxes with and without Cancel and check the labels. It should also check that the default button and escape button are unchanged.